Three test files each splice byte sequences together by hand to put noise in front of a reply. One uses a local lambda, one a two-argument helper, and the session test inserts bytes inline. I want one shared way to join noise and a reply, so these tests read alike and each states plainly what arrives on the line.

In the session test that finds a measurement behind noise, the read is built by taking the hex noise and inserting the reply's bytes after it. Another test file keeps a lambda, also named joined, that takes an initializer_list of Bytes. The bus monitor tests have their own free function, joined(first, second), which takes exactly two parts. That is three spellings of one idea. I'll put a single joined that takes an initializer_list in the shared test header next to hex, and add the initializer_list include there. I prefer it to the two-argument form because the lambda's callers already pass braced lists and may join more than two parts.

Then the lambda and the free function go away, their files get a using test::joined, and the monitor calls turn into braced lists. In the session test, tick receives joined({hex("A5 3E 5A"), reply}) directly. Its expectations stay the same, so they still check that the reply is found after the noise and its fields are decoded.